The extension tests check inlet and controller table rows twice: once by calling the table methods directly and again through the view's button and variable-change tests. The duplicates slow down review and drift apart when behaviour changes. Each table behaviour should be pinned in one place, preferably where the view drives it. The controller outputs staying one per row, and the controller count being left alone, must stay covered.

Two direct-call tests live here. InletRowsStartAsSourcesAndRemoveTogether calls AddANewInlet and RemoveAnInlet(4), an out-of-range row that still drops the last stream and lowers intNumInlets by one. ControllerRowsKeepTheOutputsSized calls AddController and RemoveController. It checks the "*Name*"/"*Tag*" placeholders, that zefacontrollerops has one entry per row, and that intNumControllers stays 0. The view test ControllerNamesAreLookedUpInEveryFlowsheet already presses msgAddController and msgRemController and checks the same placeholders. So I am folding the sizing checks into it, 2 outputs after the add and 1 after the remove, plus the unchanged count. Then the direct controller test adds nothing.

For inlets, the rewritten StreamListTest in the view tests drives row changes through VariableChanged on "Inlets". It is probably the natural home for the inlet row behaviour. I still need to confirm it covers new rows starting as "New Inlet" sources with boundary 0, and the out-of-range removal that drops the last stream. If not, I should add those checks there rather than keep this test. Nothing in this file beyond the two deletions needs changing. The outlet test before them and the failure-reporting test after them stay as they are.